When a LocalTable is browsed through a secondary index (for example, sorted by product name as text), locating by a numeric field, by a case-insensitive text key, or by a compound key, and filtering by a numeric value, should all land on the same record. Today these paths may disagree under a sorted view. They need to be consistent, with a regression test covering it.

The existing test for locate only checks it in natural order: it finds the first match, and the cursor stays put on a miss. Nothing checks locate or filtering once setIndexName puts a text index in front. With NMPRODUTO values N0..N99, text ordering gives N0, N1, N10 and so on, so the view position differs from insertion order. That mismatch could expose bugs where a search scans by physical row but reports a view position, or where numbers and text are compared inconsistently. I want a test that pins down agreement between these paths in the sorted view.

The data is 100 rows. The code is i % 10, the name is "N"+i, and the price is 0.5*i, so a price of 21.0 matches exactly one row, N42. Its code is "2". The test locates by VRPRECITEM 21.0 and expects N42, then records recNo. A case-insensitive locate of "n42" must return that same recNo. So must a compound locate on CDPRODUTO;VRPRECITEM with a Variant::array of "2" and 21.0. Last, the filter "VRPRECITEM = 21" must leave exactly one record, N42. That last check catches the integer literal 21 matching the double 21.0. If any of these fails, the related locate or filter code probably needs fixing too.